When another tool has changed one of the program's tables so that the engine would quietly drop, replace or leave keyless the rows the program writes, the program still writes to that table. It then reports success for data that did not end up as written. The database connection needs a way to refuse inserts and updates on named tables, whether they come from a dataset or a plain statement. The error must carry a given reason plus the database file's name, and nothing may be written. Reading and deleting must keep working. The refusal must survive the file being opened again and stop once the table is no longer named.

Today nothing at the connection level stops a write to a table that is known to be unfit. The callers that detect a foreign constraint, such as the opening that names a «UNIQUE ON CONFLICT REPLACE» column, can only warn. An import afterwards still goes ahead, and the engine replaces rows behind it. What I want is a refusal the connection enforces itself, keyed by table name, each with its own reason text. That way every path that writes is covered without each caller checking: dataset appends, UPDATE statements, and INSERT … SELECT. A per-call check in the import code would miss statements issued elsewhere. A hook inside the engine, probably an authorizer on insert and update, covers them all. The authorizer's own error text is generic, though, so the connection has to turn the denial into an error whose message begins with the stored reason, followed by a line naming the database file.

The edge cases drive the test. Table names must match without regard to case, so the test passes "periodos" for the table Periodos. A refused dataset append leaves the record in edit and needs Cancel. DbConnection::ReplaceFile closes and reopens the handle, and the refusal has to be set up again on the new handle rather than lost with the old one. Deletes must pass, because removing rows loses nothing silently. An empty set must lift the refusal fully.

The test should pin down each of these. An append, an UPDATE, and an INSERT … SELECT after a reopen each throw EDBEngineError, and the message starts with the reason followed by "\nΑρχείο της βάσης δεδομένων: ". After a refresh only 2003 and 2004 are there. A DELETE succeeds. After clearing, a new append lands, leaving 2004 and 2007. The helper that wraps each write needs std::function, hence the new include. The data-module tests that word the refusal for users still need a look against this.